The product master screen has no way to say whether a product is taxed at the standard rate or the reduced rate. Since October 2019 a dealer may bill milk at 8 % and detergent at 10 %. The screen should show and save each product's tax rate class, stored in Hin.Keigen.

Today the product screen has one combo box, cbox(0), for the unit. It also has edit boxes for the code, the names, the reading, the list price, five rate/price pairs and the purchase price at ebox(15). The header comment and its named constants (ListPriceBox, PurchasePriceBox, priceBox) describe that layout. Slip generation probably reads Hin.Keigen already to pick each line's rate. Nothing on the screen lets the user set that field, so every product stays at whatever the database holds.

I'll add a second combo below the purchase price. I'll name its index RateClassList rather than hard-coding 1, the same way the edit boxes have names. I'll fill it from a fixed choice list whose stored values are 0 for 標準税率 and 1 for 軽減税率. Those values don't follow the usual position + 1 rule, so the choice-list comment needs a note about them. formLoad must now count 18 fields and 2 combos. Display selects the combo by its data value, Register writes the combo's data to Keigen, and clearDisplay resets it to the standard rate. A test should check that the value survives a round trip from Register to Display, and that a new product defaults to 0.